The pty server and the in-process channel each model the same serial line in their own way: byte pacing at a baud rate, the quiet-line timeout after a request breaks off, and pulling the cable after N bytes. Each keeps its own counters and flags for these. The line behaviour should come from one shared model, so both simulations pace, time out and pull the cable identically and cannot drift apart.

Today PtyServer holds two LinePacer objects, toCartridge and toHost. It also keeps its own lineQuietNoticed/lastArrival pair to decide when to call LineIdle, and a pullArmed/bytesUntilPull pair that it trims in ReadFromHost. InProcessChannel repeats the same ideas with toDeviceFreeAt, lastArrivalAtDevice, deviceNoticedQuiet, cablePulled, pullArmed and bytesBeforePull, plus its own kDefaultBaud and kBitsPerByte constants. Two copies of the truncation arithmetic, "pull when count reaches bytesUntilPull, else subtract", are a likely place for the two to disagree. So I'm putting a single Line type into a shared header. It carries a speed, per-direction pacers, a quiet-line tracker and a cable, and both classes hold one instead of their private fields. I'm not simply reusing LinePacer inside InProcessChannel, because the quiet and cable state would still be duplicated.

In PtyServer, Clock becomes std::chrono::steady_clock directly. The baud and timeout defaults come from the shared constants. The constructor arms the cable, and PlugIn and DoPullCable tell it. DropLineState resets the whole wire. The old quiet check also required inbound to be empty, and I need to confirm the new tracker still honours that. Tests should pin down that a pull after N bytes delivers exactly N bytes, including N of 0 and a read that spans the limit. They should also check that LineIdle fires once per quiet gap.